When the second name for a file is taken by something that is not a plain file, such as a link, a FIFO or a folder, comparison lists the first file as a sole file. A later copy could never land there. It should be reported as a copy failure instead.

Today Compare treats a second file it cannot open as absent, so a link or FIFO twin lands in the sole-in-backup list. NotAFile has to become CannotCompare, which the update rows show as CopyFailedMark. Separately, CopyOverOlder should treat NotADirectory like NotFound rather than as a failure. The fixture expectations for the link twin and the pipe twin change to match: a failed mark and an empty sole list.

The sole-file functions, RestoreSoleFileFromBackup and CopySoleFileToBackup, are also being changed to return a result object instead of a bare bool. That lets callers learn more than success, probably the error as well. SoleFileCopiesCase only sorts each path into claims.done or claims.failed, so it just reads .copied and keeps that logic as it is. Any other callers of these two functions probably need the same adjustment, which I still have to check.